The command-line renderer tests repeat the same setup again and again. Any test that saves a parameter file builds its own local recording picture writer. Any test that needs a finished picture for the "with image" savers sets the size and threads and then allocates the iteration buffer by hand, in two separate steps. This boilerplate hides what each test is really about, and it is easy to get slightly different from one test to the next. The --info tests should read as plain statements of the view being stored, with the shared test session doing this routine setup itself.

Today every --info test that writes a parameter file declares a local RecordingPictureWriter and passes it to saveStandardFile, saveDeepFile, saveStandardFileWithImage or saveDeepFileWithImage. The two with-image tests also call setSizeAndThreads with a width, a height and 2 threads, then call app.iterations.allocate with the same width and height. That produces a buffer shaped like a completed render, which is what the with-image savers expect. The same setup appears in the render program tests and the error tests. So this file is one of several that should move onto shared GuiSession support together.

The cleanest place for that support is GuiSession. It already owns the shell, the progress reporter and the AppState, so a RecordingPictureWriter can become another member, `pictures`. Each test then passes maker.pictures, and the file no longer needs to include recording_picture_writer.h; the support header includes it now. For the picture size, I add setRenderedSize(width, height), which runs setSizeAndThreads(width, height, 2) and then allocates the iterations. Folding the thread count into it is fine, because every with-image caller uses 2 threads, and tests that care about threads still call setSizeAndThreads directly.

I considered a free helper that builds a writer and saves the file in one call. I prefer the member. Callers keep choosing the saver and the path, and the writer stays alive as long as the session, so a later assertion about which pictures were written could read it. The braced scopes around `maker` in the standard-file tests end the session together with its writer, which is what the local variable did. In the deep tests the session lives for the whole test, and that does no harm.

Nothing about the files on disk should change. The same AppState is saved through the same functions with an equivalent writer, so the expected --info output stays the same. One thing to check is that setRenderedSize sets size and threads before it allocates, since that is the old order. The longer with-image save call needs a line break to stay within the formatting width. Related cleanups in the other files fit the same theme. applyView wraps applyViewChange for the render program tests, and rawFileHolds returns an AssertionResult with a message, so the support header must include gtest. The constructors can build StartupEnvironment with a brace initializer, {1280, 1024, 2, ""}; I should confirm that its member order really is width, height, processors and then a string.

The tests themselves are the check. Every --info test should still exit with status 0 and print the same stored values: the palette offsets, the iteration limits, the Julia parameters, and the picture sizes of 24 by 16 and 20 by 10 for the with-image files. The deep assertions, deepZoom equal to 1 and precisionBits equal to 160, still run before the save, so the files being checked are unchanged.